When a scan doesn't actually walk anything, the app still pops up a "扫描完成" summary balloon over an empty result. That happens when the folder doesn't exist, no file type is chosen, or another scan is already running. The status line already says why nothing was scanned. No summary should appear for such a scan, so the message stays truthful.

NoteScanEnded returns early only when nothing was scanned or the end was already noted. Otherwise it builds SummaryText from SummaryOfListedRows and adds an undo hint if the journal file exists. Scans that bail out immediately still reach this point: missing folder, no mask, or busy. So the user gets a summary of zero work headed "扫描完成", and it contradicts the status line. I could thread a "did walk" flag through from the scan starter, but the status label already holds the exact reason. Comparing its text against kStatusNoFolder, kStatusNoMask and kStatusScanBusy keeps the change local, and it ties the suppression to what the user actually sees.

One catch: this depends on the status being set before NoteScanEnded runs. I still need to check that ordering for each bail-out path. Tests should pin two things. A missing folder shows no balloon after pumping. For the mask cases, a balloon appears exactly when damaged rows were found. That needs the summary balloon's header for its window lookup.